Today one address can open any number of FTP connections that never log in, and these hold connection slots that others need. Each address should have a limit on connections still waiting to log in. When every slot is taken, the longest-waiting unauthenticated connection should give way, so legitimate users can still connect.

Right now FtpSessionPolicy::ClientConnect only checks RefusedAsBanned before going on to the reverse DNS lookup or the decision. Nothing counts how many connections from one address are sitting before login. Such a connection lasts until the login timeout, which defaults to 60 seconds, so a peer can fill the server cheaply. I'm adding an Admit step right after the ban check and before any lookup starts, so a refused client never costs a lookup. It uses an AdmissionQueue keyed by client number, with a per-address cap (maxWaitingPerAddress_, default 16, where 0 means no limit). When the server is full, it frees the eldest waiting connection's slot. The web policy gets the same treatment, so both servers behave alike.

An entry has to leave the queue in two places: at successful login in AdmitLogin, and in ClientDisconnect. Otherwise dead or logged-in clients keep counting against their address. The disconnect removal runs for every client, not only authenticated ones, and that is harmless when the entry is already gone. A test should show that the connection after the cap is refused, that logging in frees a place, that a disconnect frees a place, and that a cap of 0 admits everyone.